The calendar helpers behind the DateSerial functions convert between day counts and dates, work out weekdays and month lengths using hand-written era arithmetic full of magic numbers (719468, 146097, 153 and so on) and their own leap-year table. The arithmetic is hard to review and easy to break. I want these conversions to rely on the standard library's calendar support instead. Every result must stay the same, including the runtime's DateSerial rollover: a day past the end of a month, such as 31 February, runs on into the next month.

Today `days_from_civil` uses the usual March-based era algorithm. It shifts the year back for January and February, splits it into 400-year eras and builds a day-of-era count that is returned relative to 1970. `civil_from_days` runs the same steps in reverse. `weekday_of` takes the day count and applies a double modulo, anchored on 1 January 1970 being a Thursday (5). `days_in_month` keeps a 12-entry table and its own leap-year test. All of it is correct, but none of it can be checked at a glance, and C++20 already provides `year_month_day`, `sys_days`, `weekday` and `year_month_day_last`.

For `days_from_civil` I won't hand the caller's day straight to `year_month_day`. A day that is not a real date makes it not-ok, and then its conversion to `sys_days` rolls over only for days 0 to 255, so a negative day can't be relied on. So I build the first of the month, convert that to `sys_days`, and add `d - 1` days. Days beyond the month's length then run on into the next month the way DateSerial does, and day 0 or a negative day steps back into the previous month. I'll note the rollover in the comment. The month, though, still goes through `chr::month`. Unlike the old formula, which wrapped month 13 into the next January, an out-of-range month now gives a not-ok date. I still need to check whether the callers normalise months before they get here. `civil_from_days` becomes a direct `year_month_day` built from `sys_days`. `weekday_of` uses `c_encoding()`, where Sunday is 0, plus one. That keeps Sunday as 1 and Thursday 1970 as 5, so it matches the old result, and negative day counts need no extra care. `days_in_month` keeps its guard that returns 30 for months outside 1 to 12, and takes the last day from `year/month/last`.

I need `<chrono>` in the file, and the project has to build as C++20. The build settings need a look to confirm that. `chr::year` only holds about ±32767, but `clamped` probably keeps serials well inside that range. That is worth checking too.

Tests should pin down the following: serial 25569 is 1 January 1970, and the round trip holds for dates before 1970 and before year 0. 31 February rolls to 3 March in a common year and to 2 March in a leap year. Weekdays of known dates come out with Sunday as 1. February has 28 days in 1900, 29 in 2000 and 29 in 2024. Month 0 and month 13 still give 30 days.